The code that re-reads a member's row after an operation passes its walk options as bare numbers: 1, 2, 4, 8, 0xC. Nobody can tell what "walkOptions = 8" means in check-in without looking up updateMemberStatus. Give these bits clear names, with no change in behaviour.

In recordCheckedInRevision I set walkOptions to 8 by default, or to 4 when run.ci.updateMember is 1, and then call recomputeRow. Those numbers only mean something once you read updateMemberStatus. There, bit 0x1 skips the comparisons, 0x4 or 0x8 triggers vcMemberWorkUpdate, and 0x4 alone triggers vcMemberRevUpdate. The resync code also tests bit 2 for archive changes. The meaning of each bit is scattered across call sites, so I'll define named constants next to OpenProject, with a comment that explains each one. Then I'll use those names everywhere, including the combined mask in updateMemberStatus.

The values have to stay exactly 0x1, 0x2, 0x4 and 0x8, so nothing changes at runtime. A named flag reads better than an enum class here, because walkOptions is a plain unsigned field and gets masked. The same files still use vc::err names for VC error codes and a bare number for the archive-open mode, so I'll switch those to the VC_ names too. The existing test that sets walkOptions to 1 should use the name. It should still find the missing-revision flag set.